In the attention head, each block of scores is fully normalised by softmax before it is multiplied by the values. That divides n scores per query row when only head_size context values per row need it. The division should happen where it costs less, with the same results.

Right now attend_body runs panel_product for the scores and then softmax_row on each of the m rows. That pass subtracts the row maximum, exponentiates, sums, and then walks the n scores a second time to multiply by the inverse sum. Dividing is linear, so the row of context coming out of the value product can take the division instead of the scores. That touches head_size floats per row, not n. I am splitting softmax_row into two steps. exp_row does the exponentials, stores them, including the partial tail, and returns the sum. scale_row multiplies a row by a scalar. softmax_row stays, built from these, for softmax_rows.

attend_body keeps a local array sized by kMaxQueryRows to hold the m sums. It then scales each context row by 1/sums[r] after the second panel_product. I need to confirm kMaxQueryRows bounds kQueryRows<V> for every V. Masked scores may be minus infinity, so exp_nonpositive has to give exactly zero there without the clamp, and its final mask must cover the NaN this produces. Tests should pin attention output against a reference softmax for rows whose length is not a multiple of the vector width, and for rows with masked entries.